When a key in an INI profile holds only blanks (spaces or tabs), the later values written to that key should not end up with those blanks in front of them. Writing a blank value through the profile functions stores nothing after the '=', and reading it back gives an empty string. A file that already contains such a line, whether written by hand or by an older version, with LF or CRLF line breaks, is fixed on its next write: the value starts right after the '='. Otherwise, folder settings silently gain leading blanks and stop matching what the user entered.

The document editor tries to keep a line's formatting when it replaces a value. A line such as "c =  old" keeps the space before the '=' and the blanks between the '=' and the value, so setting it to "  z  " gives "c =  z" with the new value trimmed. The trouble is probably how that gap is measured. If everything after the '=' is blank, the whole run seems to count as the gap, and that gap is kept in front of whatever is written next. Repeated writes of blanks, such as " \t " three times, could then stack up until the next real value, for example "/rec/" for record_path, sits behind a run of blanks.

I want to fix this where the gap is measured and leave the rest of the editing alone. A value made only of blanks is empty, so it has no separator to preserve, and the new value should start right after the '='. The space before the '=' in "b = \t" should still stay, giving "b =y". A nonblank existing value keeps its gap as before. Trimming every gap would lose that formatting, which is why I don't do it. I also need the CRLF case to treat '\r' as part of the line ending, not as a blank or part of the value, so "a=   \r\n" becomes "a=x\r\n".

The test should write blanks through writeProfileString and expect an empty read. It should repeat blank writes, then write real values and compare the whole file text byte for byte. It should also parse a document with blank, blank-and-tab and spaced nonblank values under both line endings, and check the resulting text and that the value of c reads as "z".